The notes open when a session ends are lost. After the tray host starts again, each note that was on screen last time should come back. For that, the host needs a way to start the note program and point it at the restore record of a particular note. The program's command line accepts only a file and one-of request options, so it cannot carry such a value. The note program needs `--restore RECORD`, with RECORD listed in its help. Programs that do not offer the option must keep refusing it.

Right now CommandLineSyntax describes the help and version options, a list of flag-style request options of which at most one may be given, and an optional positional file. ParseCommandLine returns an action, the first file, an error text and the request option given. None of those can take a value, so a `--restore /path` argument is either an unknown option or a file. I am adding one optional value option to the syntax, with a name, a value name and a description. DescribeSyntax registers it on the QCommandLineParser as an option that takes a value, and ParseCommandLine returns its value in a new optionValue field. A single value option is enough for the note program. Going general, with a list of valued options, would add machinery nothing needs yet. Both the struct fields and the new result field get empty defaults, so existing aggregate initialisers keep compiling.

The tests in this file should pin down the parser's behaviour with the option present. It should read both the separate form `--restore /r/a.ini` and the `--restore=/r/a.ini` form. A bare `--restore` with no value is a usage error. When the option is not given, the value is empty. `--restore` after `--` is a file name, so the value stays empty and the action is Run. Help has to show `--restore <RECORD>`. NoteSyntax in the test file does not set the option, so a copy of it with the option set serves the main cases. Plain NoteSyntax must still reject `--restore` as unknown.

Elsewhere, the note program's own syntax gains the option and uses the value to take over a record before it registers with the tray host. That code path still needs a look when it is wired up.